The "烧录文件" (programming) menu item only shows a "not available" notice, and after a test run it stays greyed out. Users need to open the programming window whenever the controller is ready, including right after a normal test finishes.

Today the test run greys the programming menu item, and nothing turns it back on. The engine sequence test pins that state: after a normal test it expects MenuItemEnabled(ids::kMenuProgramming) to be false. Now that the menu opens a real programming dialog, it should be usable once the controller's object table is known. So Station enables it when BringUpController reports Ready. Station::RunTest also re-enables it after the test, but only while controllerReady. I put this at the Station level rather than inside the free RunTest sequence, because the sequence itself still greys the item during the test and shouldn't need to know about the controller's state.

In the test, the rig's controller is ready when the normal trace runs. So the expectation flips to true while the timer calls, control calls and counters stay the same. A further test could probably pin that the item stays grey after a test when controllerReady is false. The header comments on OnTimer and RunTest need updating to match.